The Ramsch round logic is spread across the main frame as loose members. These are the pickup, the skat push, the exchange check, the per-trick Durchmarsch choice and the recording of the losers. Gather it behind one owner, so the frame's game-flow files call a single Ramsch component and stop managing its state and steps themselves.

Today CMainFrame::EndTrick calls ApplyRamschChoice(g_Game.TrickWinner) directly, so the trick's winner weighs his Durchmarsch again and the others drop theirs. The same pattern repeats in the other flow files. StartGame and DeclareNobody call PickupRamsch. OnBreak checks RamschExchangeRunning and calls OnPushSkat. ScoreGame writes EditRamsch().RamschResultSeats[0] and [1] by hand. Ramsch behaviour ends up scattered over frame methods, and callers poke at its state directly.

I want a single accessor, RamschRounds(), declared in flow/RamschRounds.h, and every call site goes through it. Here that means including the header and calling RamschRounds().ApplyRamschChoice(g_Game.TrickWinner) at the same spot, still before SaveGameState(false). ScoreGame should call NoteLosers(loser, secondLoser) and no longer write the seat array itself. One other file now includes flow/RamschState.h. That probably means the state is split out, and the rest still needs a look. Behaviour must not change. A test should confirm that the Durchmarsch choice after each trick is the same as before, and the same for the recorded losers and for the skat being pushed back on a break during the exchange.